The problem window reads typed circle and line equations through its own step-by-step copy of the reader's pipeline. That copy cleans the text, tests it, computes the difference, stores the square terms, normalises, and checks the radius. The same steps already exist in the reader's public entry point, so every change has to be made twice, and the two paths can drift. I want the window to use the reader's own entry point for circles and lines. Its extra duties should fit in without copying the steps, and the reader's internals should no longer need to be public.

Today CircleEquationToCoefficients does four things: it cleans the text, runs CircleTextVerdict, builds a CircleQuadratic from EquationDifferenceText, and then normalises and builds the circle. ProblemWindow repeats all of this in CleanBox, RefuseCircle and ReadCleanCircle, and adds its own side effects. The box gets its cleaned text, the scratch box gets the difference, StoreQuadraticTerms receives A, B and C, and an optional beforeRadiusTests runs between normalisation and the radius verdicts. Those side effects are the only reason the window needed the reader's internals, such as NormaliseCircle, CircleFromNormalised and NormalisedCircle.

I give the reader optional hooks instead. The line reader gets a shared OpenEquationReading. It cleans the text, reports the cleaned text, runs a caller-supplied text test, then runs an optional gate, and finally builds and reports the difference. The circle reader adds two hooks of its own. A terms hook fires right after the quadratic is built, so the shared cells are filled even when normalisation then refuses the equation; the window's comment relies on that. A beforeRadiusTests hook fires only once normalisation has passed. I keep that order because problems need a fault in their other inputs reported ahead of the radius verdicts.

With the window no longer calling them, I move NormalisedCircle, NormaliseCircle and CircleFromNormalised into an anonymous namespace, and the header probably needs those declarations dropped. CircleTextVerdict falls inside that namespace too. Tests that called the internals directly now go through the entry point. The Quadratic helper collects its terms through the terms hook. The tests should confirm that the terms arrive even for a refused equation, and that coefficients such as F = -3 come out through this path.